Today any logged-in user, even a read-only viewer or a session with no user logged in, can overwrite the office's data through TKVTAzienda::Salva. Only an administrator should be able to change it. A refused attempt should return false and be logged. The office record also needs to carry a logo picture. Salva must store it and Carica must read it back, byte for byte.

Right now Salva rewrites every row with the nine texts of SKVTDatiAzienda and logs success at level 1, or the "Modifica dati azienda" error at level 99. A statement the database refuses is logged and then raised as EKVTDatabase. It never looks at the caller's level. The office data counts as a system table, like the minimum wages, contribution bands and dated parameters, so it falls in the TabelleSistema scope of the new permission header, which allows level 0 only. I call KVTModificaConsentita(TKVTAmbito::TabelleSistema, "TKVTAzienda", "ANAGRAFICA AZIENDA") at the top of Salva. It has to come before any unit of work opens so the refusal line is kept. The windows also disable the command, but the storing logic is what enforces the rule, so the check belongs here rather than only in the UI.

I also add LogoImmagine to the update and to the read in Carica. An empty picture should be written as NULL. Tests pin down several things. A PNG header containing zero and 0xff bytes must round-trip unchanged. Clearing the picture must leave exactly one NULL row. Levels 10, 20 and -1 must each get false and the "Operazione non consentita all'utente TEST<level>" line at 99, with the stored record left untouched. The fixture switches to KVTTestAmministratore so the existing tests still save.